Undo should bring back exactly the file that was backed up, whatever it holds. Today it refuses a backup that fails the soundness checks, so a user whose file had an odd but deliberate value, such as a time with 65 seconds, cannot undo a rewrite. What decides whether a backup may be restored should be whether it really is this file's own untouched backup, not whether its contents look valid. Someone editing the backup and its index together must still be refused. Separately, the backups listing should name the source file of a merge step.

Right now undo decides whether to restore by running verify on the backup bytes. The CliBackups test that edits the index so its digest agrees with crafted bytes only passes because those bytes happen to break a limit ("総数（total）が上限"), which leads to the message "バックアップが健全な申込ファイルではないため元に戻せません". That ties two unrelated questions together. A crafted backup that is perfectly sound would be restored, and a genuine backup of a file the user deliberately left odd is refused. Neither outcome is what undo owes the user.

I want the decision to rest on whether the backup is provably this entry file's own, unchanged since it was taken. The record in index.txt can be rewritten by anyone who can write to the backup folder, so a digest kept only there proves nothing. The check has to be bound to the bytes and to this entry file, and it has to use something kept outside the backup folder. When that check fails, undo reports that the backup cannot be matched ("照合できない") and leaves the entry file as it is. The soundness check then no longer blocks a restore. The store has an overload, undoLastChange taking an already checked UndoCheck, so the CLI can probably check once and restore exactly what it checked, with no second read in between. I still need to look at how the CLI reaches it.

In the existing test I change the expectation to "照合できない" and keep the check that c.entry still holds c.after. Afterwards I put the index digest and the good backup bytes back, because the later cases in the same test, such as a newer-named copy dropped into the folder, should meet an otherwise intact folder and fail only for their own reason.

The new test builds two files with setKiro(1, 6543) in the entry. That value is not a valid time, but it is what the user had. The test runs rewrite kana and then undo --yes, and it must get the original bytes back exactly. It then merges a.zep into the entry and expects the backups listing to contain "\t申込データ結合（a.zep）\t", so the step label names the merged file. That label probably has to be set where the merge records its backup.